Function definitions in the credits-scrolling source put the opening brace on the same line as the signature. Other sources in the project are being moved to a single layout: function bodies open on their own line, long expressions wrap consistently, and short one-line bodies are expanded. This file should match that layout so the codebase reads uniformly and formatting-only noise stops appearing in unrelated reviews. Nothing about how credit lines are parsed, scrolled or hit-tested should change. The result should be purely cosmetic and stable if formatted again.

Right now `TrimBlanks`, `ParseCreditLine` and the `TScrollingCredits` members `Init`, `Tick`, `MouseMove`, `ActiveLineIsURL` and `ActiveLineText` all open their bodies on the signature line. Other sources are being brought to a layout where a function's opening brace goes on the next line, template headers fold onto the signature line, over-long conditions and assignments reflow at a wider limit, and one-line bodies are expanded. This file is one of the places where the old brace placement remains, so it needs the same treatment to stay consistent.

The change is whitespace only. I move each function's opening brace to its own line and leave every statement, condition and comparison exactly as it is. Blocks inside the functions, such as `if` and `while` bodies, keep their current style. I could fix only the signatures I happen to touch for other work, but that leaves the file half in one style and half in the other, and later diffs mix logic changes with brace moves. Doing the whole file in one pass keeps future reviews clean. The inline constructor with an empty `{}` body and its member initialiser also stays as it is; the layout seems to allow empty bodies on one line. I still need to confirm that against how the formatter treats it, so a later pass does not flip it.

No call sites, headers or behaviour depend on brace placement, so nothing else has to change for correctness. For tests, existing coverage of `ParseCreditLine` and the scrolling logic should pass unchanged, since the compiled code is identical. The useful check is that running the project's formatting over this file afterwards produces no further edits. That shows the file now matches the agreed style and will not drift back.